The detector loop that follows the programme and reference levels and smooths their ratio runs slower than it should. In the pair-at-a-time inner loop, the follower state and the ratio smoother seem to be kept in memory across every frame instead of in registers. That happens even on the common path where every value stays finite. This loop runs for every sample, so the cost is paid all the time. I want it faster with output that is bit-for-bit the same, including the step-back behaviour when a value leaves the finite range.

In `RunBlockPart`, the loop handles frames two at a time. It keeps the recurrence state in two locals: `followers` (main and reference followers as lanes 0 and 1 of a `TwoLanes`) and `smoothV`. When the combined checked values and gains of a pair are not both finite, the loop falls back to `finishFrame` for each frame of the pair. It also uses `finishFrame` for a leftover single frame at the end. That lambda captures everything by reference. It reads `followers` and `smoothV`, steps back any non-finite results to their previous values, and then assigns the new values straight into the captured locals.

Those reference captures are the likely problem. Because the lambda writes them through references, the compiler probably treats `followers` and `smoothV` as address-taken. It then keeps them in a stack slot for the whole loop, not just on the rare path. So the fast path pays a store and reload of the recurrence state on every iteration, and that state sits on the loop-carried dependency chain. That is where a memory round trip hurts most.

My fix is to give the lambda the state explicitly. It takes a small struct holding the followers and the smoother value by value, and returns the updated struct. The caller copies the result back into its locals. Nothing escapes by reference, so the loop variables can stay in registers. I considered copying into locals at the top of each iteration, but the reference capture would still alias the originals. I also considered passing explicit references into the lambda, but that keeps the same aliasing. Returning by value is the simplest form the optimiser can see through. The struct is only a `TwoLanes` plus a double, so passing it costs nothing worth worrying about.

The semantics must not drift. The step-back still compares against the incoming state: `state.followers.Lo()`, `state.followers.Hi()` and `state.smooth` replace the old captures one for one. `levelRun` still stores the post-step-back `next`, and the held-gain path is unchanged. The pair fallback has to chain the two frames: frame k's returned state feeds frame k+1. Writing the first call as the argument to the second gives that order, and the final state is then written back to `followers` and `smoothV` before `continue`. The tail single frame needs the same write-back, because the next run presumably depends on that state. In peak mode the smoother isn't stepped, so `smoothNew` stays equal to the incoming `state.smooth` and passes through unchanged, as before.

No other code should need changes, since the lambda is local to `RunBlockPart` and only these two call sites use it. The fast path, which assigns `followers = nextB`, keeps working on the same locals. I should still check the generated code to confirm the loads and stores inside the loop are gone.

Tests should pin bit-exact output against the current behaviour, for both peak and smoothed modes. They should cover run lengths that are odd and even, so the tail frame is exercised. They should also inject non-finite input in the first and the second frame of a pair, checking that the step-back state carries correctly into the next frame and the next block. `levelRun` and `gainRun` should be compared as well, not only the audio output.